Two behaviours of the log queue and file log need to be guaranteed and covered by tests. First, when retention cleans a log root that holds many entries, it should walk the root gently, with a short pause per entry, so it does not hog the disk. It should still remove only old day folders, and it should stop promptly when the queue is stopped. Second, when any log writer fails while composing its line (its clock throws, for example), the caller should get an error naming that writer. The queue and the file log must stay usable afterwards rather than locked up.

Retention today goes through DeleteDayFolder(root, cutoff): it lists the root, picks the entries whose names are days older than the cutoff, and deletes them. Plain files and folders whose names are not days stay. On a root with thousands of entries, that listing runs flat out. I want a pause of about 1 ms per entry so it yields the disk. I also want the pause to watch the queue's stop request, so that Stop(5s) is not held hostage by a long listing. I still need to look at how the stop flag reaches DeleteDayFolder. It probably waits on the same condition the worker uses, not a bare sleep, so that a stop ends the wait at once.

I prefer a per-entry pause to one sleep before or after the whole pass. A single sleep would not spread the load. A pause that ignores the stop would make shutdown scale with the size of the directory. When the reading ends early, DeleteDayFolder should still report success. Being stopped is not a failure. The entries it already found are still worth removing, or it can just leave the rest for the next pass. The test only asks that it returns true and finishes in time.

The second issue is the writers. PushLog, PushLog_Hour, WriteLog, WriteLog_Hour, WriteLog_ and the level-taking overloads of PushLog and WriteLog all format the arguments and read the clock while holding the writers' lock. If anything in that step throws, a bad_alloc from the clock for instance, the caller today gets a raw exception that does not say which writer failed. Worse, the lock may stay held, depending on how it is taken. I want each writer to catch the failure during composition, release the lock, and throw a std::runtime_error whose text is the writer's name followed by ": Arguments exception". CFileLog::WriteLog needs the same treatment, with "WriteLog: Arguments exception". A scoped lock plus a try around the composition is the natural shape. Not every writer needs its own text, because the level overloads share a name with the plain ones and should report that same name.

Edge cases: nothing may be written or created for a failed line, so no folder for that log name should appear. The next write after the clock recovers must succeed and return 0. That proves the lock was released. Anything the failure path prints to stdout should not disturb the test output, so I capture stdout around the failing calls.

For tests, the retention case builds 40 plain files, 40 non-day folders and three day folders, then deletes with the cutoff 20240229. It checks that the call took at least 83 ms and that 20240101 and 20240102 are gone. It also checks that 20240301, a plain file and a non-day folder remain. The stop case fills the root with 3000 files, starts the deletion on a thread, and stops the queue after 50 ms. Since 3000 pauses would take 3 s, it asserts that everything finished within 2500 ms.

The writer cases go through every writer with a throwing clock and compare the exact exception text. They then switch the clock back and check that the queue writes "07:05:09:042-fine\r\n" to the AFTER log. A separate CFileLog test does the same for its WriteLog and expects "07:00:00.000-x\r\n".